Label files saved as NumPy arrays (.npy) are ignored when folders are scanned for segmentation results and ground truths. Only .txt label files and .png images are picked up, so anyone who stores superpixel labels or ground truth as .npy arrays must convert them first. Folder discovery should treat .npy files as label files, just as it treats .txt files.

Today `walk` records a regular file as a result only when its name ends in ".txt". `findGroundTruths` skips every entry that does not end in ".png" or ".txt". The loader side is being taught to read .npy arrays, and it also tells the tool's own label text apart from plain number text. Discovery has to match that, or the new formats are never reached. I want one small predicate, `isLabelFileName`, that accepts ".txt" or ".npy", and I want both scanning sites to call it. Writing the extension pair inline at each site would let the two drift apart the next time a format is added. The ".png" check in `findGroundTruths` stays separate, because PNG is an image and not a label file.

Both sites strip the extension with `name.size() - 4`. That still works because ".npy" is four characters long, like ".txt". A future extension of a different length would break this, though, so I should keep it in mind. One edge case: "a.txt" and "a.npy" in the same folder now produce the same stem. I should check how the numbered ground-truth grouping and the found results behave when that happens. Tests should cover a nested .npy result found by `walk`, .npy ground truths grouped by their "-N" suffix, and files with other extensions still being skipped.